The ads controller decides too much on its own. It always builds the classic banner itself. Its click-through handling (web click, embedded browser, canvas) sits in private helpers that only hand the link to the system's URL handler. It also holds a member typed to the browser controller.

I want the choice of banner and the carrying out of click actions to live outside the controller. Then new banner kinds and real click-through screens can arrive without reworking the controller each time.

Today `createSingleAdViewWithAd` makes a `PellarOldSchoolSingleAdView` directly, sized from the view's bounds or a 320 by 48 default, and gives it the ad and the controller. `clickDidSucceed` reads the server's answer, including `redirect_url`, and sends the click to `launchWebClick`, `displayEmbeddedBrowserWithURL` or `displayCanvasWithURL`. Those helpers end in `openWithSystem`. `m_browserController` keeps the last embedded browser alive until the next one opens.

I'm moving the banner choice into a separate banner factory. It keeps the classic-banner-for-everything behaviour and its explanatory comment, and flex ad loading probably belongs beside it. The helper becomes `createBannerWithAd`, which only passes the ad, the frame and a weak pointer to the controller along. The click actions move into their own unit. In place of a member per screen type, the controller keeps one type-erased `std::shared_ptr<void>` for whatever the last screen needs held. This drops the `PellarBrowserController` declaration and spares the controller the type of a future canvas screen. I still need to check that nothing else reaches for `m_browserController`, and whether logging is still needed here now that the helpers are gone.

The ad enums are also moving to scoped names, so callers of `PellarAd::create` and the medium and state checks need updating. Tests should pin down four things:
- A loaded ad still gets the classic banner with the right frame, ad and controller.
- Opening a second click screen releases the first.
- A click answered after a refresh replaced the banner still carries out its action.
- An image banner still blocks refreshes.